Reading APNs is slower than it should be. Every APN read builds a new regex matcher, and each new matcher compiles its regular expression from scratch, even though the program keeps using the same few patterns. Compiling costs far more than matching, so this repeated work is wasted. A matcher built again from the same text should reuse the earlier compilation, and memory use must stay bounded.

Right now the CMatcherRegex constructor always makes a fresh shared CPattern by compiling m_strText with std::regex in ECMAScript mode. Matchers are rebuilt on every APN read, so the same expressions get recompiled over and over. m_pPattern is already a shared_ptr to a const CPattern, which means one compiled pattern can be shared between matchers without changing how Match uses it. I'll add a static helper that looks the text up in a process-wide map and compiles only when the text is missing. Matchers may be built on several threads, so a mutex guards the map. I'll use std::map with std::less<> so lookups don't need to copy the key.

The cache has to stay bounded even if some caller passes text that keeps changing. A proper LRU would be overkill when only the program's own patterns go through here. I'll clear the whole map once it holds 16 entries, which is cheap and still caps the size. Matchers that already hold a pattern keep it alive through their shared_ptr after the map is cleared. If the expression is bad, std::regex throws before anything is inserted, so the bad text isn't cached and the next call throws again. The header needs the private static declaration. Tests should check that two matchers with equal text give the same match results, that an invalid pattern still throws every time, and that going past the bound does not break matchers that already exist.